Two path problems in the host file layer. A Windows path containing an embedded NUL is probably cut short at the NUL by the host, so the wrong file gets read or written. It should fail as "Invalid filename" (code 3) and create nothing. Also, replacing a file whose name is as long as the host allows, such as 255 characters, fails. Saving such a file should just work.

Both ReadFile, through HostPathOrThrow, and ReplaceFile pass the Windows string straight to drives.ToHost. A std::string can hold a '\0', but once the path reaches the host it probably ends at the first NUL. So "plain.lst\0x" would quietly open plain.lst. I want a single check that throws FileError with kErrorInvalidName before any mapping happens. HostPathOrThrow is the natural place for it. ReplaceFile has to call the check too, because it does not go through HostPathOrThrow: it uses its own "Cannot create file" message for a path that does not map. The check has to run before anything is created, and the test should confirm that the combat folder is still empty afterwards.

The second problem is in ReplaceFile. The temp name is "." + filename + ".XXXXXX", so a 255-character name gives a 263-character component, which is probably more than the host accepts, and the create step fails. The temp only needs to be hidden, sit in the same directory, and be unique through mkstemp-style X's. I'll cut the filename to its first 200 characters before building the temp name. That keeps the temp short for any valid name, and the rename still targets the full name. For tests: a 255-character name given in a different case should be replaced in place, leaving only the original name in the folder with the new contents. A NUL in the path should give "Invalid filename" with code 3 for both reading and replacing.